When h7extract or h7sample gets a path or argument whose bytes are not valid UTF-8, such as a Shift-JIS folder name from old media, the name is mangled on the way in. That file then cannot be reached. Arguments and paths should keep their exact bytes from the command line to the system call. Error messages should show such stray bytes readably.

The command-line header currently has only readCommandLine, which hands a QStringList to QCommandLineParser. Qt's usual conversion of argv decodes the bytes, and a byte that is not part of a UTF-8 character probably turns into a replacement character. Once that happens the original byte is lost, so opening the path later names a different file. I want a lossless mapping: valid UTF-8 decodes normally, and each other byte becomes U+DC00 plus the byte, a lone low surrogate that no valid text contains. The parser can still work on QString, because "--name=value" splitting only looks at ASCII. I'll declare fromNativeBytes, toNativeBytes and commandLineArguments(argc, argv).

On the way back, toNativeBytes has to emit a U+DC80..U+DCFF unit as its raw byte only when it stands alone, not when it is the second half of a proper pair. withPath applies the same test when it shows such a unit as \xNN. Every spot that passes a path to the system still needs a look so that it uses toNativeBytes. Tests should round-trip invalid bytes, a real surrogate pair next to a kept byte, and empty input.